The CLI "pusula" command takes its selection and institution name from process-wide globals. When the tool starts fresh, those globals are not filled. The command should use the selection stored in the year's database and the institution name from the parameter settings, so its output matches what "select" saved.

CliPusula currently copies the global ListeSinirlari as its starting selection and fills ayar.KurumAdi from Globals::KurumunAdi. In a one-shot CLI run nothing has to populate those globals. The other commands are moving off them: check and calc now read the stored selection with LoadRanges(module.DBYearDir), and compare and params import read the institution name from ParamSetGetir().Ayarlar().KurumunAdi. The shell now owns the global, so pusula has to follow the same path or it reports a stale or empty selection. I considered refreshing the global at startup, but that keeps the hidden coupling the rest of the CLI is dropping.

The trial branch keeps its own source, CliTrialSelection::Load, and it overrides the loaded ranges when a trial list exists. A test should run select and then pusula in a separate invocation. It should check that the ranges and the institution name come from the database and the parameters. It should also check that --trial still uses the saved trial selection.